Three tests in the Form1Test fixture each build the same scanned tree by hand: a top folder "tree/" with three subfolders of four songs each, scanned as a tree. The same four lines are copied into each of these tests, so the setup can drift, and the tests are harder to read because the setup hides what each test is about. The fixture should offer this setup once so the tests say only what they check. Separately, one comment wrongly says the selected row goes because its file was deleted; it should say the row is in the last folder the update reads again.

Right now TheScanShowsWhatItDoesAndAsksOnceForAllFolders, ClosingDuringAScanStopsItThenAsksAboutTheChanges and AnnullaStopsTheScanAndKeepsTheFolderBeingUpdatedWhole each repeat the same setup. They take files.path("tree/") as the top folder, call songFolder for "a/", "b/" and "c/" under it, then call scan(w, top, true). Every one of them then asserts that there are 12 rows. The duplication is exact, so it belongs in the fixture next to the existing scan helper.

I'll add a protected member, scanTree(Form1&), that does those steps and returns the top path, because every test uses top afterwards. I'll leave the ASSERT_EQ on 12 rows in each test and keep it out of the helper. It states the precondition at the place it matters, and an assertion inside a helper that returns a value is awkward in gtest. A fixed tree is enough for now. Making the helper take subfolder names or a count would be generality that nothing asks for. The helper needs no window state of its own. It takes the Form1, so the ClosingDuringAScan test can still call w.show() first and keep its ordering.

While I'm in the first test, the comment above selectRow(11) is misleading. It talks about deleting the selected row's file, but the point is that row 11 sits in the last folder the update reads again, which is why its row goes. I'll reword it. No behaviour changes, so there are no new tests. The three existing tests should pass unchanged, and that confirms the refactor is faithful.